The JSON writer can only lay out keys for multi-line objects. Files that write lists of small one-line objects, such as state machine states and transitions and physics shapes, each carry their own copy of the "one item per line" array loop and their own helper for inline "key: value" members. The writer should provide both layouts itself, so the output stays the same everywhere and the copies can go. The writer's tests should cover the new layout.

Right now the state machine writer has a private write_member that adds ", " before every member except the first, then the quoted key and ": ". Its write_object_list and the physics write_shapes each repeat the same loop. The loop opens "[", raises depth, and for each item adds a newline before writing it, with a comma before every item but the first. Then it lowers depth, adds a newline and closes "]". The state machine version returns "[]" right away for an empty list. The physics one never reaches the loop with nothing in it, because write_shapes returns early when there are no shapes. I'm moving the inline key and the line array into the JSON writer so both callers share one version and keep their output byte for byte.

The test has to fix the exact layout. Starting from depth 1, items should be indented one level deeper and the closing bracket should sit back at the starting indent, with commas at line ends and none after the last item. Depth must return to where it began. An empty container must give "[]" without calling the item writer. The array helper should take any container, since the callers pass a pmr::vector and the test passes a plain array and a std::vector.